On a pool, a large mesh's faces are tested in chunks on several threads, but each chunk is first stored into a worker's own staging faces and then copied into the pass. For a mesh fully inside the view, read from its compact triangle copies, that copy is wasted work. Such meshes should store their faces straight into the pass, in order, with the same result as a serial submission.

Today submitFaces does the facing test and the store of each face in one loop, calling clipMeshTriangle or clipFace and stopping on submissionOverflowed. runFaceChunks relies on it per chunk: it gives the worker its own faces with useOwnBuffers, then lays them down. The copy is needed because a chunk cannot know where its faces land in the pass until it has stored them. My plan rests on the case where the mask is 0 and mesh.triangles.size() equals mesh.faces.size(). There, every face the facing test keeps should be stored as exactly one face, so the count is known before anything is stored. I still need to confirm that clipMeshTriangle really stores one face per kept triangle when nothing is clipped. I will split the facing test out of submitFaces into a visitor. submitMeshFaces keeps its behaviour, and a range can be collected on its own into an array of KeptFace and stored afterwards.

In the front end, a chunk collects its kept faces, waits for the chunk before it, and reserves its place. If the count exceeds the faces left, it marks the chain broken and out of faces. Otherwise it stores through a window on the pass whose faceCapacity ends at its own range. useOwnBuffers must restore the worker's own faces, because the window overwrites them. A test should check that a mesh read from its face records still takes the old path, and that both paths match the serial output.